In section Δ (processed materials and products), the right-hand column of memos sits too far left. Its labels probably crowd or clip against the memos beside them. The right column should get its own space so the two-per-row layout reads cleanly and matches the designed form.

Section Δ lays out two memos per row using a few constants. Left memos start at kLeftMemoX 100 and are kMemoW 306 wide. Right labels start at kRightLabelX 418, and right memos at kRightMemoX 530. A left memo therefore runs from 100 to 406, which leaves only 12 units before the right label at 418. The label then has 112 units before its memo begins at 530, and the longer Greek captions probably overflow that and run into the memo. The cure is to give the right label more room. I'm moving kRightLabelX to 416 and kRightMemoX to 552, which widens the label area to 136 units. The memo width stays the same.

Changing only these shared constants is better than nudging individual Lbl or Mem calls, because every right-column pair in the section stays aligned. Moving kRightMemoX out by 22 also moves each right memo's right edge from 836 to 858. I still need to check that 858 fits inside the page width and doesn't collide with anything. Section headings and the left column don't move. A layout test should check that right memos start at the new X and that label and memo rectangles don't overlap.